Every administration screen repeats the same boilerplate to frame and place itself the first time it is shown: a showEvent override and a placed_ flag. It is easy to forget or get wrong in a new screen. Screens should get their first-show framing from one declaration in the constructor instead.

Today frmBackup overrides showEvent, calls QWidget::showEvent, and then calls core::frameOnFirstShow(this, placed_, CloseBoxOnly, 0, 0). The placed_ member guards against framing twice. frmCompany, frmOptions, frmRestore, UserAccountScreen and the others repeat this pattern with their own offsets. frmBooksList names its flag framed_ instead. The pattern is pure repetition, and the per-class flag is state every screen has to carry.

I'd rather have a helper called at the top of the constructor, core::frameWhenFirstShown(this, style, x, y). It probably installs an event filter or similar hook that frames the widget on its first Show event and then detaches, so the once-only state lives in the helper. Each screen then drops its showEvent override. Its header should also lose the showEvent declaration and the placed_/framed_ member, which still needs checking. frmBooksList already has its own eventFilter, so I need to confirm the helper's mechanism doesn't clash with it. A test should show a screen, hide it, and show it again, then check that framing happens exactly once with the given offsets: here 0, 0 and CloseBoxOnly.